When a print job is canceled at the print server, whether by a person or by the server, before it prints, the service reports it as an ordinary printer failure. That hides the fact that nothing is broken and that retrying will not help. A canceled job should come out of printing as a cancel, distinct from a failure, so the page can tell the user what actually happened.

Today SpoolerService::print runs followJob on a worker pool through QtConcurrent::run. It catches any std::exception there and hands back only its what() text as an optional string. After co_await, it rethrows that text as a plain SpoolerError. So even if the spooler side throws a canceled-specific error, its type is lost crossing the worker boundary. Only the message survives. I could rethrow the caught exception on the worker and let QFuture carry it, but the existing code deliberately returns text rather than exceptions. Keeping that pattern and adding a canceled flag to a small result struct is the least disruptive option.

So I catch SpoolerJobCanceledError ahead of the general catch, return its text with canceled set, and after the await throw SpoolerJobCanceledError or SpoolerError accordingly. For this to matter, the spooler must actually throw the canceled type, and callers such as SpoolerPrinter::send must map it to a cancel the page understands. A service-level test should cancel a job while it is processing and check that a SpoolerJobCanceledError arrives with the expected message prefix.